The sunrise, sunset and civil twilight shown for an airfield are wrong in two kinds of place. First, the day is taken from UTC, so where the date line puts the local date a day away from what the longitude suggests (Kiritimati, Tonga, Samoa, Chatham, Attu, Chukotka), the times belong to the wrong day. Second, at high latitude on days when the midnight sun comes or goes, the sun crosses the horizon only near the day's ends. Those crossings are missed or reported wrongly. The times should be for the airfield's own local date, with those edge-of-day crossings found and flagged.

Today `crossingOf` starts at solar noon, taken as 720 − 4·longitude minutes from the start of the date in UTC. It solves the hour angle for the sun's declination, then repeats the solve for three rounds in all, from the time just found. On the last round it stores `up` or `down`. If `hourAngle` finds no crossing, it stops, and `alwaysAbove` or `alwaysBelow` comes from the flags the hour angle reported. That has two faults. The day is the UTC date, so at UTC+14 the 21st's noon really falls on the 20th in UTC and we compute the wrong day. And the method assumes one rising and one setting placed symmetrically around noon. On the days the midnight sun begins or ends, the sun may be above the horizon at noon's declination yet dip below briefly near midnight, or the reverse. The noon solve then reports no crossing, or times that are not where the sun actually crosses.

For the date I give `sunTimesOn` the zone's offset from UTC, defaulting to 0 so existing callers still compile. I keep noon in minutes from the UTC start of the date, but shift it by whole days so that local noon lands inside the local date. That is the floor of (noon + offset/60) over 1440, times 1440, subtracted from noon. Both the sunrise and civil twilight calls take this same noon. The caller building the info cells passes `details.zoneTime->utcOffsetSeconds` when the zone is known, and 0 when it is not.

For the high-latitude days, tweaking the noon iteration will not help, because it relies on a single declination and a symmetric day. Walking through the solar day does help: I step from noon − 720 to noon + 720 and test at each time whether the sun stands nearer the zenith than the threshold. Each change of state is then bisected down to half a second. The step is 5 minutes, and it has to stay shorter than the briefest dip the walk must catch. I keep the first rising and the first setting. If another crossing of the same kind comes, I set a new `again` flag, and the display appends "(the first of two this day)". With no change of state at all, the last state decides between polar day and polar night.

Walking costs a few hundred sun positions per crossing, so I don't use it everywhere. Below 60° of latitude the noon solve is used. It now returns nothing, instead of a half-filled result, when either side finds no crossing, and in that case the walk takes over. At 60° and above the walk always runs. The rounds keep their purpose, since the sun's declination moves between them, but each now computes the time as noon ± 4·angle − equation of time, so the shifted noon carries through.

Edge cases: `crossingFromNoon` keeps the latitude clamp at ±89.999. The walk's above-test uses the latitude as given, which should be fine because it only takes sines and cosines of it. The last step is cut at noon + 720. Polar day and night must still be told apart, as in the existing Longyearbyen test. The header comment changes too: the old note about accuracy only below 72° gives way to a description of the zone date and the first crossings.

A test should compare against reference times worked out by bisection on the zone's date. It should cover the date-line places and the midnight-sun transition days at Thule, Longyearbyen and Utqiagvik. It should check civil up, sun up, sun down and civil down to within 60 seconds, and check that a time is absent exactly when the reference has none.